If the engine dies after creating a named key file but before writing the key into it, the file is left empty or short. Encrypting with that key name afterwards probably just fails, although nothing has been sealed with it yet. That leaves the name unusable. The wanted behaviour: while no document is sealed with the key, a short or empty key file is treated as absent and replaced with a whole key, with the same file permissions and no stray files left. Once documents are sealed with the key, a short file must be reported as damaged and left untouched. Replacing it would strand those documents.

Named keys live under the data directory's keys folder as files named name-<hex of the key name>.key. The tests expect a whole key to be 32 bytes with mode 0600. When HTDocumentEncrypt is given a key name, the engine reads that file, or creates it if it is missing. As I understand it, the current code treats an existing file as authoritative. A zero-length or "short" file left by a crash between creating and writing therefore probably yields an HTFAIL_NO_KEY error, or something worse, on every later attempt with that name.

The fix needs two things. First, creating a key should no longer leave a window in which a partial file exists under the real name. I would write the new key to a temporary file in the same directory with 0600 permissions, then rename it into place. That way a crash leaves either nothing or a stray temporary. The test also pins that no extra file stays in the keys folder. Second, when an existing file is found with the wrong length, the engine has to decide whether this is absence or damage. The deciding fact is whether anything has already been sealed with that key. I still need to look at what the engine records about sealed documents, and whether it can answer "is this key in use" cheaply. If it cannot, I will need a small marker that is written the first time a key seals something.

I do not want to simply regenerate any short file, even though the create path invites it. Doing so after real use would make every earlier document sealed with that name permanently unreadable. So in the in-use case I would refuse with HTFAIL_NO_KEY, set a message containing "damaged", and leave the file's bytes as they were.

The tests should cover both failure shapes, empty and short, each round-tripping a document through save, close, open and text. They should check that the replaced file is 32 bytes and mode 0600, and that exactly two key files remain. A second test should truncate a key that has been used. It then checks that encryption is refused with the "damaged" message and that the truncated contents are unchanged.